The external phone directory settings window mishandles a few first-time and cancel cases. Adding the first subscriber to a city that has none yet, or the first state to an empty directory, does not work properly. The subscriber and city edit dialogs can change the caller's record even when the user cancels, including after an OK that was refused. The subscriber dialog should show the number as dialled, even when the city code starts with a zero. Users should be able to build a directory from nothing and back out of any edit without side effects.

The window builds a lazy tree of states, cities and subscribers, and edits go through the record dialogs `Z_Oprava_statu`, `Z_Oprava_Mesta` and `Z_Oprava_Osoby`, which take an `FDX_Stat`. The existing tests cover inserts into nodes that already have children: states with cities, and Praha with its subscribers. Two empty starts are not covered. One is a city read without subscribers, such as Brno under Česká. The other is a directory whose state table `dba.ciselnik_statu` is empty. In the first case the new subscriber probably needs the node to become expandable and the new row to be selected. In the second, `menuPro` has to offer the state menu `p_stat` for the invisible root, and the insert has to put the first row in at the top level.

The dialogs are the other problem. They seem to write the edited fields straight into the caller's record while the user types. So pressing Cancel, or Opusť after a refused OK, leaves a half-edited `nazev`, `kod_mesta` or `soukrome` behind. The cleaner fix is for each dialog to work on its own copy and write back into the record, and set `ok`, only when the input is accepted. The other option would be to undo the changes on cancel, but that means tracking every field and is easy to get wrong when OK is pressed and then refused. The record stays as filled until it is confirmed.

Some details need pinning down. A blank `T_Popis` of one space still counts as a name, so the trim check must not reject it. An empty `soukrome` flag shows as "Firemní" and comes back as "F" after OK. An existing "S" shows "Soukromé". The number label `Volane_cislo` for city code "02" must read "002 - 777". The prefix goes in front of the code as entered, not a normalized one, so the "02" is not confused with the home area 2. In the city dialog, clearing `T_ID_mesta` disables `cb_OK`, and after the refused OK with "56", Cancel must leave `kod_mesta` as "5" and `nazev` as "Brno".

For the empty directory, the cities under 420 stay in their own table when the states are deleted. After the new state Česko is saved with `cb_OK`, a freshly opened window should show it with children. So the lazy loader must not assume a state it just inserted has no cities. Whether it actually checks the database for that case still needs a look.

Apart from the dialogs, the window's insert paths in `Nastaveni_cisla` probably need to handle a parent that has no children yet or is the root, and the model's child count and current index need to be updated there. Since the first-state test deletes and commits rows, I have to check that the test setup reloads the small tariff data set before each test, so later tests are not affected.

The tests should check the following. A subscriber added to Brno appears as its only child with the padded label, becomes the current item, and marks the window changed. The dialogs leave the record untouched on cancel and fill it on OK. The number as dialled and the flag defaults are correct. The city dialog keeps the old values after a refused OK and Cancel. An empty directory offers `p_stat`, takes one state, and after saving and reopening shows the cities that were left behind.